On the plan tab, the CSV parcel load ("Ładowanie z pliku CSV"), the group data change ("Masowa zmiana danych") and the print ("Raport druku") still sit greyed out with the "not ready" hint. On the register tab, the group change, the print, the CSV practice load ("Ładowanie z pliku CSV_Praktyka") and the nutrient registers are greyed out in the same way. Those dialogs and reports now exist, so users need these buttons to work. The tab tests should stop expecting them disabled and should check that each one opens its window or produces its preview.

Today the plan tab test walks over three captions, "Ładowanie z pliku CSV", "Masowa zmiana danych" and "Raport druku". It finds each one in `tab.commands()` by its text and asserts that the action is disabled and that its tooltip equals `notReadyHint()`. In the tab that matches a `later` lambda, which disables the action and sets the hint. The register tab builds its group button, print, practice load and the four nutrient registers disabled in the same way. The placeholders stay only because the work behind them was not ready. Now the dialogs and report previews exist, so the placeholders should go.

In the tab code I drop the `later` lambda and make the import, group-update and report actions ordinary commands. Import opens the parcel import dialog, the group update opens the group parcel dialog, and the report previews the "plan" report. The report uses the current farm-year when there is a current row, and 0/0 otherwise. The register tab gets members `group_`, `report_` and `practice_`, so the tests can reach them. Its print calls the register preview after the check. I also swap the plan toolbar for a wrapping toolbar, because with more enabled commands the plain `QToolBar` would hide some of them behind its overflow button.

In this test file, looking actions up by caption becomes awkward. I'd rather have the tab expose `importAction()`, `groupAction()` and `reportAction()` and assert two things for each: `commands()` contains it, and it is enabled. That keeps the existing check that the command list is complete, without matching strings.

For behaviour I add a test that triggers each toolbar action and intercepts the modal with `whenModal<...>`, recording that it opened and rejecting it. That covers ParcelImportDialog, GroupParcelDialog, GroupApplicationsDialog and PracticeImportDialog. Rejecting right away keeps the test from touching data and from blocking.

The prints are harder, because they load report definitions from the working folder. The test copies `ZENTRIX_REPORTS_SOURCE` recursively into `dir.path()/reports`, after removing any leftover copy, and then switches the current directory to `dir.path()`. It replaces `Previews::instance().show` with a hook that collects the rendered titles, so no real preview window opens. An `Answers` object captures any message box, which keeps a failed register check from stalling the test. Both grids get `parcels.north` as the current row, so the reports run with a real farm-year instead of the 0/0 fallback. Afterwards the test restores the old directory and resets `Previews` to `standard()`. The restore has to happen before the assertions, because a failing `QVERIFY` returns early and would otherwise leave global state changed for later tests. The test asserts that no answers were shown and that exactly two previews came out, one for the plan and one for the register. It does not check the titles.

The test needs new includes for the four dialogs, `reports/ReportPreview.h`, `QDir` and `<filesystem>`. The main window test elsewhere also changes: it expects these commands, "Rejestr fosforu" included, to be enabled, with only the old manual group distribution still disabled.